The qorvanta-cli commands still build their names, help texts and examples with Qt string types, which ties the command-line tool to Qt. The card command should be described with standard C++ strings, and its help output should read exactly as it does today.

Today CardCommand hands the Command base constructor several strings, each wrapped in QStringLiteral. These are the name "card", the summary, the SLOT argument and its description, the example "qorvanta-cli card 1664", and the note listing LLL 3, 4, 0, 8, 9, 11, 13, 15 and 16. The other commands are moving to std::string in the same way: KindNames, CliError messages, TypedText::FromUtf8 on the raw argument, and a JSON helper in place of QJsonDocument. So Command presumably now takes std::string or something a plain literal converts to. The card command therefore only needs plain literals. Adding conversion wrappers would keep the Qt dependency I want to remove.

The text must stay byte for byte the same, since users and scripts read the help. A help-output test for card should pin down the name, the argument line, the example and the note exactly. I also still need to check that SlotArgument and call.Arguments() in Execute accept the new argument type. Probably they do, because code uses the same calls.